Several test fixtures each carry their own hand-written copy of the same helper that reads a query's committed rows as " | "-joined text. The copies can drift apart and clutter the tests. There should be one shared way for tests to read committed rows, and this fixture's `filas` should use it.

Today `filas` opens a connection from `db_`, starts a `db::Transaction`, runs a `db::Query`, and joins each row's fields with " | " via `asString()`. The order-pull test's `durables` is the same code, nearly word for word. Since it is duplicated, I want to move it into the shared test support, next to `schema_db.h` and `fake_ui.h`, as `testkit::committedRows`. It will take connection params rather than the db object, so any fixture can call it with `db_.params()` or `database.params()`. I am keeping `filas` as a thin wrapper instead of changing every call site. That keeps the edit small and keeps the familiar name.

The behaviour has to stay the same. It reads on its own connection, so it only sees committed data. The separator must stay exactly " | ", or existing expected strings break. Results must keep the query's row order. The existing tests that use `filas` should pass unchanged, and that is the check.